In the FFT code, the helper that swaps two complex points during the bit-reversal permutation exchanges them as four separate scalar doubles. Everything around it already moves each complex point as one two-lane vector. The swap should move whole points the same way and be forced inline, so the permutation step runs as well as the butterflies.

Right now SwapPoints calls std::swap twice, once on the real parts at j1 and k1 and once on the imaginary parts at j1+1 and k1+1. That is four scalar loads and four scalar stores per swap. It is only marked plain inline, so the compiler is free not to inline it inside the permutation loop. The rest of the file already treats a complex point as a V2d with Load and Store and marks its helpers always_inline, so the swap is the odd one out. I can write it as one V2d load from j1, one load from k1, and a store of each into the other slot. To use V2d and Load/Store, the helper has to move below their definitions, next to Sums. With std::swap gone, the utility include is no longer needed.

A four-lane vector could in principle move two neighbouring points at once. I don't do that here, because the permutation's index pairs aren't necessarily adjacent, so swapping single points stays correct. Storing the saved value last keeps the j1 == k1 case harmless, though callers probably never pass equal indices. Alignment should need no new handling, since the existing loads already read points at arbitrary even offsets. A test should compare forward and inverse transforms against a naive DFT at several sizes, which covers the bit-reversal order.